Every big-folder end-to-end test begins with the same five lines: build the big folder, create the form environment, make it answer OK, create the window on the folder, and wait for it to open. Two test files also carry identical private helpers for typing into the find/replace combo boxes. The duplication should go, so each test starts with one short setup and the combo-box typing lives in the shared header.

Today the header offers the folder type and OpenBig(w, big). OpenBig pumps for up to 120000 ms until the tree holds big.count files and reading has stopped, then calls ShowFolder. Every caller still builds a BigFolder, a FormMainEnv with Answer(mrOk), and an E2eWindow by hand, in an order that matters: the window refers to env. I want one object to own all three. A plain aggregate would construct E2eWindow before Answer(mrOk) could be set, so I will hold the window in a std::optional and emplace it in the constructor body after env.Answer(mrOk). Member order, folder then env then window, also makes destruction run in reverse, so the window goes before env and the folder. The waiting logic moves unchanged into Open(), and tests take a reference to *session.window and use session.env and session.big where they need them.

The two TypeIn copies in the find/replace tests both work on the combo box's lineEdit, doing what Retype(QLineEdit*) does. So I add a QComboBox overload of Retype in the shared helpers, which needs a QComboBox include, and the local copies are deleted. The existing tests should then show the setup and typing still behave the same.